The answer popup class has an unclear form name, TfrmBLXX_DA, and an empty per-edition subclass whose only difference is an object name and window title patched on after construction. I want one clearly named popup that knows its edition, so callers and tests stop depending on the subclass.

Right now OpenAnswerPopup branches on EditionKind. For Standalone it builds a TfrmBLXX_DA_bd, which is only the base class with its constructors inherited, and then sets the object name "frmBLXX_DA_bd" and the title "常见回答" on it. The subclass carries no behaviour. Its only use is to tell the two editions apart, which the tests do with qobject_cast. I'll rename the class AnswerPopup and give the constructor an EditionKind, so it picks the name and title itself while the popup is being built. That puts the per-edition difference in one place and removes the need to patch the popup after construction.

The type also appears in the registry's popups array, in EditorRegistry::answerPopup and its forward declaration, and in OpenAnswerPopup and CloseAnswerPopup. Every QPointer in the tests has to change too, including the one in the editor window test. The popup test cannot use qobject_cast any more. It should check objectName "frmBLXX_DA_bd" and windowTitle "常见回答" for Standalone, and it should still check that opening a second popup frees the first.